When a node or connection file path names a folder or a pipe, the "Cannot open" error gives no hint of the cause. It may even appear to open, and then reading misbehaves. Only regular files should be accepted, and the error should say why the file was refused.

Today the NumberScanner constructor just calls std::fopen with "rb" and stores the result in file_. isOpen() then only says whether that handle is null. The callers can print "Cannot open node file" plus the name, but nothing more. Also, fopen is not limited to regular files, so a pipe or folder may get through or fail in a way the message does not explain. I want the scanner to open through the shared openInputFile helper, the same one countColumnsAndLines will use. It hands back both the FILE* and a reason text. I keep that reason in a new notOpenedReason_ member and expose it read-only.

I keep the reason on the scanner instead of opening a second time in the callers, so the message matches the one attempt that really failed. The callers append notOpenedReason() directly after the file name. That means the reason text probably carries its own leading space, like " (it is a folder)". Tests should replace a node or connection file with a folder and with a pipe. They should check the exact box texts, including the separate node-file box when candidate nodes are added, and that nothing gets read.